When the bundling pass meets a stored raw event whose data can't be read, it should not stall or abort the whole batch. The unreadable row should be deleted, a data-loss message logged, and every other pending event still bundled. That way one corrupt record cannot block delivery of the rest.

The bundling tests already cover events whose metadata is gone. Those are dropped rather than left to stall the queue. A row whose payload is corrupt is the neighbouring case. The pass reads each raw event, and if decoding one fails, the failure probably either fails the pass or leaves the row in place, so every later pass hits it again. I want the same treatment as the orphan case. The bad row is deleted and the message "Data loss. Deleted raw event that cannot be read." is logged. The pass still succeeds with the readable rows. The pass code itself still needs a look to confirm where the decode error surfaces.

For the test I log a "tap", a "broken" and another "tap", all before the cutoff. On the worker I overwrite the broken row's data in raw_events with x'ffffff' through the sqlite store. Then I expect one pass to succeed and produce a single bundle holding the two taps in order. No "broken" events should remain stored, and the log message should be present. A second pass should return false, which pins down that nothing is left behind to retry forever.